Object can currently hold its value in a reference-counted box shared by several holders. It was meant for one parsed object listed under several ids. The cost is spread everywhere: every read, compare, deep copy, mutable access and release has to look through the box first. Code that walks objects, such as the DeviceN inspection, also has to keep extra bookkeeping so findings are not lost or doubled across holders. I want Object to go back to plain value semantics, where each object holds its own value. Reads, copies, moves and comparisons should behave as they do for unshared objects today.

At the moment an Object with the kShared flag set keeps only its kind locally. Its real fields sit in a detail::SharedObject holding a value and a reference count. Object::shared wraps a long string, array, dictionary or stream in such a box; short values and names are returned unchanged. share() hands out another holder and bumps the count. Four accessors then go through target(): as_string, as_array, as_dictionary and as_stream. So do clone_shallow, which makes a copy of a shared value a value of its own, and operator==, which resolves both sides on each step of its work list. mutable_array and mutable_dictionary call unshare(), which steals the value when the count is one and deep-copies it otherwise.

Because of this, the indirection leaks into places that should not care about it. release() needs a special branch that decrements the count and moves the boxed value into a local so it is torn down without recursion. The detach lambda in the non-recursive teardown needs the same logic again, pushing the freed value onto the pending list. owns_heap() has to special-case kShared. Outside this file, the DeviceN inspection keeps a record lambda that looks up inspected.recording_ and writes into shared_walks_ so a shared value walked once can still report under every holder. The Open entries also carry a convention where an entry without an object marks the end of such a walk. That is a lot of machinery for one use, and it is easy to get wrong.

I plan to remove the feature entirely rather than narrow it. One alternative is to keep the box but drop the copy-on-write. That would still leave target() in every read path and the special release branches, which is where the complexity lives. Another is to keep sharing only for streams. That keeps the same two code paths. Dropping it makes Object own its value again, and the accessors become one-line field reads. clone_shallow can take the source directly. operator== compares the pointers it pops. release() and detach only deal with arrays, dictionaries, streams and heap strings and names. mutable_array and mutable_dictionary simply return the field.

The header has to lose the SharedObject forward declaration, shared(), share(), shared_identity(), target(), unshare() and the kShared constant. owns_heap() becomes "short means nothing to free, otherwise the heap kinds". The comments on as_name/as_string and clone_shallow should stop mentioning shared values. The as_name note about borrowed bytes should now refer only to long names, whose SharedName bytes copies still share; that separate mechanism stays. The DeviceN walk drops the recording lambda and pushes findings straight onto its lists. Wherever a parsed object listed under several ids used to be wrapped with Object::shared, the caller now has to hold a plain value. Those call sites, and any user of shared_identity, still need a look; there they will probably copy or hold a reference instead.

A few edge cases need care. Long-name sharing through SharedName must keep working, so copies of long names still read the same bytes. The non-recursive teardown and deep copy must stay non-recursive for deeply nested containers now that the shared branch is gone. Hexadecimal and short or long string reads must use the object's own flags_ and fields.

For tests, I'll remove the sharing checks from ArraysOfEverySize and ShortAndLongStringsAndNames, along with the whole SharedValuesAreHeldOnceAndCopiedOnChange test. I'll keep the coverage that copy, move, assignment and comparison agree across every inline-byte boundary and with the hexadecimal flag. I'll also check that the DeviceN inspection still reports each DeviceN array once, under the indirect object that holds it.